When a send run starts, the banner and the check of the outputs against the device can name a different line from the one the first exchange actually writes to. The port number is looked up again when that exchange starts. The check for other programs holding the line also runs only on exchange 1. A line that is reopened later, or that a COM number now leads to, is never checked. Both the banner and the holder check should follow the line actually in use.

Today `runExchanges` describes the port in the banner before any exchange has run. `prepareExchange` then resolves the COM number again, so the banner and the outputs' check can name a line the first exchange does not use. `holderWatch.after` is handed `n == 1` as its "new line" flag. That means a line opened again later, or a number that now leads to another adapter, never gets its once-per-line look for other holders. I call `resolveFirstLine()` once, early, right after `configurePort`. `PortLine` keeps that resolution and hands it to the first `prepareExchange`, which takes it if it failed or still matches the current number or device. A number that leads nowhere is not reported at that point. It becomes the first exchange's failure and is reported there, which is why I cast the status away.

For the holder check, I stop counting exchanges and compare `port.openings()` before and after each exchange, using `std::exchange` on a counter seeded after the banner. `PortLine` bumps that count whenever a line is opened. A test should pin down that a reopen, or a COM number swapped by another program, counts as a new line, and that a latency timer changed on the held line does not reopen it. The benchmark of the panel path should use the same flag.